When a computer running an earlier version of the program edits a note apart from this one and syncs, it does not merge. It keeps the later of the two texts and writes it under the joined versions. This computer then sees the same versions with different text, treats the two as agreed, and this computer's edit is silently lost. Both edits should survive, and the computer on the earlier version should pick up the merged text as well.

MergeIntoLocal compares the version sets. When they are Same, it takes that to mean both computers hold the entry alike and records the point as agreed. It never looks at the content. A computer of an earlier version breaks that assumption, because it writes the later text under versions that already include ours, so our text is dropped without notice. I can detect this case: the order is Same, the copy is not deleted, and mine.SameContent(theirs) is false. Only a non-merging computer produces that combination. For it I'll call MergedApart. I can't use the common base there, though. That computer dropped the lines it didn't keep, and a three-way merge against the base would read those lines as deleted. So I'll add a withBase flag, defaulting to true, that passes an empty Base when false. Every line of both texts then stays.

Returning the result in outcome.changed isn't enough. The versions would still be Same, so the other computer would ignore it. I'll add a recounted list to the Outcome and include it in Empty(). Apply has to count each recounted entry as a local change, which makes our versions Newer, and then store it like any other changed entry. The test should check that both "oat milk" and "soy milk" end up in the note, and that the resulting versions compare Newer than the copy that arrived.